The running window offers no way for the user to see or configure the remote-control (automation) interface that the command-line tool's `remote` command drives. Settings should gain an Automation API section next to Hotkeys, so users can manage external control from the app itself.

Today MainWindow::build() fills each settings slot with its own section widget. For example, it creates a HotkeysSection with app_, places it in settings_->hotkeys_slot(), and adjusts that slot's layout margins. There is nothing for automation, even though the CLI is gaining a `remote` command that talks to the running window. The user needs a place in the UI to control that. So I follow the same pattern: include ui/automation_section.h, build an AutomationSection from app_ parented to settings_->automation_slot(), and add it to that slot's layout.

I leave that slot's margins alone, unlike the hotkeys slot. The section probably handles its own padding, which I still need to check. This also depends on other work. The settings widget must provide automation_slot() with a layout, MainWindow needs an automation_ member, and the section has to exist and be in the build. A test should confirm the settings panel contains the automation section and that building the window doesn't crash on a null layout.